Decoding an integer vector handles every element one at a time, even when the input is a long run of small integers (0 to 255) stored in their one- or two-byte forms. These runs are common, and the per-element branching makes them slower to decode than they should be. When the optional word-at-a-time decoding is enabled, such runs should be decoded several elements per step. The output must stay exactly the same as today: the same values, the same final position in the input, and the same handling of larger integers and of anything that is not an integer.

Today vx_dec_int_block walks from i to n. For each element it checks that p is below `safe` and reads the head byte b. A b of at most 0x18 is handled inline as either a direct value or the value in the byte after 0x18, and anything else falls through to the slower paths. Each element costs a load, compares and a branch, so a run of small integers is branch-bound. Under VX_SMALL_INT_WORDS I want to read eight bytes at once. vx_small_int_heads already gives me a mask of which of those bytes start an element and how many bytes the run uses, and vx_small_int_table.ones gives how many heads the mask holds.

To get each byte's value I blend the word at p with the word at p+1, choosing the later byte wherever vx_bytes_eq_0x18_tops marks a 0x18. A 0x18 that is only a value byte gets the wrong blended value, but it is not a head, so nothing reads it. To pack the head values into consecutive outputs I use a compile-time table indexed by the mask, giving head positions in order. I write all eight output slots without branching, rather than looping over the heads one by one. That is why I require n - i >= 8, which keeps the writes inside o. Slots past the real heads get overwritten later or are never read. The constexpr table builder needs a compiler that accepts it, which still needs a check.

For edge cases, a mask of zero falls back to the scalar path. If the fast loop reaches n, I break out before the scalar code runs. Reading from p+1 touches up to p+8, so I still need to confirm that being below `safe` guarantees those bytes can be read. Tests should cover runs longer than eight elements, the values 23, 24 and 0x18 0x18, a tail with fewer than eight elements left, a run that ends on a larger integer, and a run near the end of the input. Each case should check the values and the final position against the scalar path.